Scanning goods into a long stock list feels sluggish. Every scan moves the current row and repaints the rows around it, and each visible quantity cell draws its sunken edit-box frame from scratch through the style. With dozens of such cells on screen, redrawing those frames takes most of the repaint time during scrolling and scanning. The quantity column should look exactly as it does now: the same sunken box, base-coloured background and centred text. It should repaint much faster, so that scanning and scrolling through a long list stay responsive.

Right now TQuantityDelegate::paint copies the option and runs initStyleOption. It then builds a QStyleOptionFrame inset by one pixel on each side, fills the cell with the palette's base colour, and asks the style to draw PE_PanelLineEdit. Last it draws the text centred inside the frame rectangle. The frame drawing goes through the style on every paint of every cell. For styles that render line edits with gradients or rounded borders that is not cheap, and a list repaints many of these cells on each scroll step and each scan. Nothing about the box depends on the row's data. It depends only on the cell size, the palette, the style and the device pixel ratio.

So I want to render the empty box once per distinct look and reuse it. QPixmapCache is the obvious store. It is global, bounded and evicts by itself, so I don't have to manage a cache on the delegate or invalidate it when the palette changes. The key therefore has to cover everything that changes the look: width and height, the Base and Window colours (Window probably matters for how some styles shade the frame edge), the ratio, and the style pointer, so that switching style doesn't return a stale image. The pixmap is sized as the rect size times the ratio, with its device pixel ratio set, so it stays sharp on high-DPI screens. It is filled with Base first, and the frame is drawn at the origin with the same one-pixel inset as before. I keep passing option.widget to drawPrimitive, because some styles read widget properties.

In paint, the pixmap is drawn at the rect's top-left, and only the text is painted per cell. The text rectangle must stay the cell rect inset by one, as before, so the text does not shift. Caching the whole cell including its text would defeat the cache, since the text varies per row. Edge cases: an empty rect gives a null pixmap, which draws nothing. Hover or selection state was never part of the frame, so ignoring it in the key loses nothing.

This goes together with the model work that stops scans deep in a long list from reading row windows, which the LongListTest scan test covers. Painting itself needs no new test. The existing grabs in that test already exercise the delegate's paint path.